Every status and every write makes the policy bubble refresh, and each refresh brings the policy entries up to date twice: once to decide whether anything changed, and again when it gathers the values to give the panel. With a thousand tunnels, that second pass repeats the same walk for nothing. Also, every entry that is rebuilt copies its tunnel state twice. Each refresh, and each opening of the panel, should bring the entries up to date exactly once, and the panel should still get the current values.

Today refresh() calls handing(), which probably brings the entries up to date through generation(), and compares the result with the last Handed. If something moved, it calls the static valuesOf(pane, entries). That function calls entries.entries(), and entries() runs update() again before copying the entries out. setOpen() does the same: it calls handing() and then valuesOf(). So each refresh or opening runs the update twice, and the second run finds nothing new. Separately, PolicyEntries::entry() makes its own shared copy of the tunnel state, while Made keeps another copy by value.

I will give PolicyEntries a const current() that returns the entries as the last update left them. entries() becomes update() followed by current(). On the bubble, I will replace the public static valuesOf with a private const values() member that reads entries->current(). Its contract is that handing() has already run. Both callers meet it: refresh() calls handing() before it can get that far, and setOpen() sets handed = handing() on the line before. Because the member function takes the name values, the field that holds values while no panel is open becomes kept, and every use of it in setValues() and setOpen() is renamed.

In PolicyEntries, Made will hold a shared_ptr to the tunnel state, and entry() will take that same pointer. One copy then serves the record and the entry's actions. The live figures that update() writes in place are ones no entry reads, so sharing them should be harmless.

A test should show that one refresh after a status runs a single update. It should also check that a panel opened afterwards receives entries that match entries() after the same status.